Taught pages in script-drawn web apps, such as React apps, are only partly filled. Replay runs once, when the page loads. Any field the app has not drawn yet at that moment gets nothing, and it stays empty once it appears. Fields inside shadow roots cannot be told apart by their key.

The wanted behaviour: every recorded value reaches its field once that field exists, including fields in shadow roots and radio groups there. A later pass over the same document must never overwrite a value the user has typed since it was filled.

Today FillFormFields gathers one write per recorded value into a single array and hands it to document->ReplayFields. The entries are text values, keyring secrets, checkboxes, radio groups and selects. The page function skips any field it cannot find, and nothing records which writes took effect. A field that appears later is either never filled, or it is filled by running the whole replay again, which would overwrite whatever the user typed into the fields that were already there.

I want each pass to write only what has not yet landed in the document being shown. I'll wrap every write in a small helper that builds an id of section, newline, key. It skips the write if that id is already in mLanded, and otherwise notes the id in a landing list parallel to the writes. Then I need ReplayFields to give back a per-write result. An id joins mLanded when its slot is nonzero. If the result is absent, too short, or zero for that slot, the value still counts as missing and mMissing is set. Pending() exposes mMissing so the caller knows to come back, and NewDocument() clears mLanded when a fresh document loads. FillContent resets mMissing before the top section runs; the frame sections add to it afterwards. I prefer this to waiting for the app to settle or replaying on a timer. The app decides when fields exist, and a set of landed ids keeps repeated passes harmless.

Shadow roots need the key itself to carry a path. MFieldKey gains a shadow part in FormatKey/ParseKey, and radio groups get GroupKey/ParseGroupKey. Write will emit six entries: kind, number, name, payload, the "never into a password field" flag, and the shadow path. The old code added that flag with append after a four-entry array. WithoutSecrets and SetFieldValue must now set index 4 (kPlain) instead, or the flag would land after the shadow path. Radio writes were built inline with the raw group name. They go through GroupWrite so that a group inside a shadow root is split into name and path. Because ids use the key string, a group's id takes the group key as-is.

The select loop split its key list without skipping empty parts. When the list was empty, that produced a write under an empty key every time. Under the new bookkeeping such a write would never land and would keep mMissing set forever, so I'll skip empty parts there, as the other loops already do through their own checks.

Beyond this file, several things must follow. The page function has to return the per-write results and reach into shadow paths, which still needs checking. frmAddWeb must record the shadow path when teaching. The filler interface needs NewDocument and Pending, and the caller has to call NewDocument on each load and re-run the fill while Pending is true. The taught-page benchmark already calls NewDocument before each run.

A test should pin down several things. On a page whose fields appear late, the first pass fills the present fields and reports Pending. A later pass fills the newcomers without touching an edited field that had already landed. After NewDocument, everything is written again. Secret fields keep the plain flag at the right position. An empty select list produces no write. A radio group inside a shadow root gets its checked member back.